Two tests simulate another Lumora stopping our own server by holding the runtime folder's start lock. Each does this with raw POSIX open, flock and close calls and its own includes. Each has to remember to close the descriptor by hand, and one creates the folder itself. I want one shared test helper that holds this lock and releases it automatically.

Today the filter-dialog test and the keyword-database abort test each open "start.lock" in the runtime folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, take an exclusive flock, and call ::close at the end. Only the keyword test creates the folder first with mkdir 0700. Every ASSERT after the flock that returns before the final ::close leaks the descriptor, so the lock stays held for the rest of the test binary. I'm putting a small RAII class next to the other test doubles, such as the echo that always answers. It lives in the shared test support file that already holds WritePhoto.

The constructor creates the folder with 0700 and ignores mkdir's result, because the filter test's folder probably already exists. It then opens the lock file and blocks on LOCK_EX. held() reports whether the open and the flock both succeeded, so callers keep an ASSERT_TRUE. The destructor closes the descriptor only if it is valid, and that releases the lock. Copying is deleted to avoid a double close. The keyword test drops all its POSIX includes, and the filter test drops fcntl.h and sys/file.h. They should behave exactly as before.